The COM port name is read directly from the app object by code that can run on the connection wizard's worker thread, while the interface thread may show or change it. These reads need to be safe across threads, so the status pane and COM opening always see a whole, consistent port name.

Today `LinkPaneText` returns `m_strPort` directly, and `OpenComLink` passes `m_strPort` both to the `CSerialHandler` constructor and to `OpenFailureReason`. `WizardConnect` opens a COM link from its own thread with the same field. A `std::string` read on one thread while another thread assigns it is a data race. The controller protocol and version buffers are getting the same treatment: access through a lock, with callers working on local copies.

I'll give the port a matching accessor that takes a lock and returns a copy by value, so no reference outlives the lock. Every reader switches to it, including `OnConnect` and the wizard. Every place that writes the port must take the same lock; that still needs checking. `OpenComLink` calls the accessor twice, and each call makes its own copy. A test should run a port change alongside repeated `LinkPaneText` and COM-open calls under a thread sanitizer. It should also check that with `kLinkCom` the pane text equals the configured port.